The tree view and the list box both hold their redraw off while the program changes their items, and both bring it back when the message loop runs again. Under Wine this matters, because those controls repaint and re-lay themselves out on every item change. Today each gadget carries its own copy of that logic: the state flags, the resume message and the rule that puts WS_VISIBLE back as it was. The copies can drift apart. I want one shared piece of behaviour that both controls use and that behaves exactly as it does now.

Today TWindowsTreeView::DeferRedraw does nothing if redraw is already deferred or there is no window. Otherwise it posts a registered resume message to the control and sets _redrawdeferred only when the post succeeds. It then records whether WS_VISIBLE was set and sends WM_SETREDRAW FALSE. ResumeRedraw clears the flag and sends WM_SETREDRAW TRUE. If the control was hidden and the default procedure turned WS_VISIBLE on, it strips that bit again, and then it invalidates. The list box has the same block word for word, with its own message name. Only the follow-up work differs: the tree invalidates, while the list box refits its column and calls RedrawWindow.

I'll pull the shared part into a small TDeferredRedraw class in the control utilities. Defer takes the HWND. Resume returns whether redraw was actually off, so each gadget keeps its own follow-up. Forget is for when the native control is released. ResumeMessage is static and gives one registered message for both controls. Sharing one message name is fine because each gadget only gets its own window's messages, and the list box still checks hwnd against _hwnd. A base-class method on TWindowsGadget would also remove the duplication. But only these two controls need this, and a member object keeps the state next to the code that uses it. Both headers swap their two int32_t fields for the one member and include control_util.h. ReleaseNativeResources calls Forget instead of zeroing the flag. The tree's WndProc and the list box's WndProc compare against the shared message.

The edge cases stay the same. If the post fails, redraw stays on. A second Defer in the same batch is a no-op. Resuming when nothing was deferred returns false and skips the invalidate. A test should check four things: redraw comes back after a message pump, a hidden control stays hidden after resume, a second defer does not post twice, and a released control does not resume stale state. The menu test's key helpers probably move into a shared real-input header at the same time, but that is unrelated.